The Address Suggestion preference dialog keeps its own S-bit and R-word start values, and nothing in automatic addressing reads them. Changing the preference therefore does not move where automatic addresses are searched from. The dialog should read and write the same start values that the automatic address search uses, so the preference has a real effect.

While in these dialogs, two smaller fixes are wanted. Add New Tag should accept any valid address and let the address decide the tag's access, instead of holding it to a fixed access. The tag log dialog should also be usable with a caption.

In CAddrSuggestionDlg, OnInitDialog and OnOK go through AddressSuggestionStart(). That is a function-local static CAddressSuggestionStart holding nSBitStart and nRWordStart, both 1 by default. The header describes it as the program-wide start for automatic addresses. The automatic address search, however, keeps its own start in TagAutoUtil.h as AutoAddressStart() with nFirstBit and nFirstRegister. Two copies of the same setting exist, and the one the dialog edits is probably read by nothing that assigns addresses.

I will delete the struct and its accessor from the address-suggestion files and point the dialog at AutoAddressStart(). That gives one source of truth. The alternative is to keep the old struct and copy it across whenever the search runs, but that is a second place to forget. The header keeps only the rule the dialog uses, CheckSuggestionStartAddress, and its comment should refer to AutoAddressStart instead. The radio logic does not change: a value of 1 selects "from one", anything else selects "from" with the typed start. The test fixture that reset AddressSuggestionStart must now reset AutoAddressStart and include TagAutoUtil.h.

In CAddNewTagDlg::OnOK, ValidatePlcAddress is called with 1 in the argument after kDataTypeKind. The new comment says any access should be allowed, with the address supplying the tag's access, so I pass 2 there. ResolveTagFromCombo uses the same argument and moves from 1 to 0, so the values clearly mean different access modes. I need to confirm in ValidatePlcAddress that 2 really means "any" and that the `access` out-parameter is filled from the parsed address. The status check does not change: only PLC_ADDRESS_VALID or PLC_ADDRESS_EMPTY let the dialog proceed. InstallTagDialogs also installs a handler for SetTagLogDialog that passes the caption into CTagLogDialog, next to the existing uncaptioned one that passes an empty string. Otherwise a caller asking for a captioned log probably gets no dialog at all.

Tests should pin down that the preference dialog shows the current AutoAddressStart values and writes typed starts back to nFirstBit and nFirstRegister. A start rejected by CheckSuggestionStartAddress should leave both values unchanged. For Add New Tag, a valid address should be accepted and the resulting tag's access should match the address. Failed checks should keep the dialog open with the expected message, for example the tag-ID case at 65535 expecting string 2511.